Under ISO 6336, when the line load Ft/b*KA is below 100 N/mm, the warning only says "Ft/b*KA < 100". It should also say what the program does about it: it takes KHbeta at 100 N/mm. Users then know which factor was raised and which were not.

Today CalcIsoFactors checks Ft / b * KAF against 100. When it is lower, it replaces wm with 100 * KV and adds "Warning: Ft/b*KA < 100 !" unless MsgQuiet is set. The substitution only feeds the face load factor path: shaft deflection, misalignment and KHbeta. The transverse load factor keeps the real load. The text states the condition but not the consequence, so a reader cannot tell which result moved. I am rewording it to "Warning: KHbeta taken at 100 N/mm (Ft/b*KA < 100) !" and expanding the comment. The DIN path keeps its own wording. I also want to move the bearing-distance fallback (l1 = 0 gives l = d1, s = 0) into a shared helper so both methods derive it the same way and silently.

The unit test needs the new text in every case. At 1999.99 N the message should appear. At exactly 2000 it should not, because the comparison is a strict less-than. With MsgQuiet set at 1000 it should stay silent. Other tests probably need updates too. The noncircular pair under ISO should get the new text with "first at 1°". The drive-dialog test should see the new text. The DIN shaft test should expect a message count of 0.